The demo host can only edit the component's properties and log its notifications. There is no way to make a real connection from it, so the catalogue the component loads (the table and field collections) and the ConnectionComplete event stay hidden. I'd like a connection area in the demo window. It should come pre-filled for the bundled sample database and have buttons to connect and disconnect. It should list the loaded tables and fields and log each connection outcome, errors included. That lets someone poke at connection behaviour by hand, and lets our tests drive a connection end to end through the UI.

Today the demo host test builds a DemoWindow on the sample database and finds the property table and the event log by object name. It asserts a fixed row count of 36, then edits a few rows and checks the log and which cells are editable. Nothing in it connects. The window has no connection controls, and the collections that VLNMakeConnection fills are never shown.

The window needs a connection panel: a connection string field, credential and timeout inputs, a remove-system-tables option, and connect and disconnect buttons. It also needs two lists beside the property grid for the table and field collections. The component's ConnectionComplete(number, description, source) signal should be logged and should trigger a refresh of those lists and of VLNActiveConnectionString. VLNAlreadyLoaded gets logged too. I'll give the new widgets stable object names (txtConnectionString, cmdConnect, cmdDisconnect, lstTables, lstFields) so the test can find them the same way it finds tblProperties. The property grid's row count also has to move from 36 to 38. The component probably exposes two more properties now, and I should confirm which ones before trusting that number.

I'd rather drive the test through real clicks than call connectToDatabase() directly, even though it is public. The point of the panel is that the button, the form values and the signal wiring all work together. So the test shows the window and uses QTest::mouseClick. That means the test target needs the Qt Test module linked, which is worth checking in the build files.

The table collection and BuilderSettings are process-wide shared objects, so state from other tests can leak in. The test resets clsTable::shared() and BuilderSettings::shared() at the start, and again at the end so later tests start clean. The connection string field should default to exactly what lorvane::test::sampleConnectionString() returns. Since the window builds it from "Provider=SQLite;Data Source=" plus the path, the test compares the two directly.

The test should pin down several things. A first connect logs ConnectionComplete(0, "", "") and fills ten tables. A name with a space comes back bracketed as [Order Details], and fields are qualified as Products.[Unit Price]. A second connect without clearing the collection must surface the collection's error, -2147220504, through the event rather than silently reloading. Pointing the string at a nonexistent file, after clearing the tables, should report an error whose source ends in "QSQLITE" and leave the tables list empty. That checks that the refresh empties stale entries instead of keeping the last good load. Disconnect must log VLNDisconnectConnection() as the final line.

On messages, I check substrings for the error cases and not full text. Driver descriptions can vary, and the number and source are the stable parts. On failure I print the whole log, because a bare false tells you nothing about what the component actually reported.